The settings pages wire up every control event with its own inline lambda. Each one repeats the same checks on who sent the event and whether the page still has its window. That is noisy and easy to get subtly wrong: the speed field's handlers skip the window check. I want each reaction to be a plainly named page method, all guarded the same way. The version page's agreement and privacy buttons should be handled in that same style.

Today `TabPageNormal::InitPage` wraps a lambda in `ui::WeakEvent` for every control. Each lambda compares `args.sender` with the control, most check `ownerForm`, and each does its work and returns true so dispatch continues. The work is writing `automaticStart` or `closeToHide` into `ownerForm->editedSetting`, or toggling `downloadLimit` and enabling `speedEdit`. The speed field's text-change and commit lambdas check only the sender. I plan to add one template helper on `TabPage`. It takes the control and a pointer to a member function of the derived page, keeps the `WeakEvent` lifetime guard, and inside checks the sender, a null control and `ownerForm` before calling the member through a `static_cast`. I prefer this to a macro or to scattering `std::bind` calls. It keeps typing and the guard in one place, and each handler gets a readable name that is declared in the class. The cast is only valid if callers pass their own page type, and every caller does.

The bodies move into `OnAutoStartSelected`, `OnAutoStartUnselected`, `OnTrayIconSelected`, `OnExitSelected`, `OnNoLimitSpeedSelected` and `OnLimitSpeedSelected`. The last two must keep the `speedEdit->SetEnabled` calls, and disabling must still leave the typed number and the edited speed alone. The speed handlers now also require `ownerForm`, which is a small behaviour change worth confirming. I still need to re-attach the commit handler for `kEventReturn`. On the version page I declare `OnLinkClicked` for `btn_agreement` and `btn_privacy`. Tests should pin down several things. Each toggle writes the right field. Events from another sender are ignored. Nothing fires once `ownerForm` is cleared. Loading states without events still changes nothing.